The HTTP client integration test file does not follow the project's formatting conventions. Its includes are in an ad hoc order: gtest first, then system headers, then the module's own header last. Several statements are crammed onto single lines, and some wrapped initializers are misaligned. Anyone who runs the formatter on this file gets a noisy, unrelated diff, which makes real changes harder to review. The file should be brought into line with the project's clang-format style, with the tests themselves behaving exactly as they do today.

Right now the test file opens with gtest, then cstdlib, atomic and thread (not alphabetized), then fmt, and only then platform/http.h, with the test-support headers after that. The convention a formatter enforces is to put the header under test first, then third-party and system groups sorted, then project-local support headers. So platform/http.h moves to the top, fmt and gtest form one group, and atomic, cstdlib and thread are sorted into their own group. The tests/support includes stay where they are as the last group. The order should not matter for compilation, but I still want to rebuild to confirm that http.h is self-contained now that it comes first.

Beyond the includes, there are several layout issues. The ScopedEnv destructor packs an if/else onto one line. That becomes a braceless if/else spread across four lines. The kProxyVariables initializer is aligned one column off, and its columns are padded inconsistently, so it gets re-aligned under the opening brace. The HttpsServer construction with the designated extra_config initializer wraps awkwardly, so the formatter puts root.path() on its own continuation line and nests the Options braces. The one-line for loop in ManyThreadsShareOneClient is over the column limit and gets its body on a second line. ProxyTest::SetUp fits within the limit as a single-line body, so it collapses to one line.

I could hand-tune these lines, but running the project's clang-format configuration is better. Whatever I write by hand would be undone on the next automated format. Using the tool keeps the file stable, and it avoids debates over style. I shouldn't reach for other cleanups while I'm here, such as renaming things or changing the loop in the thread test. That would mix behavior with whitespace and make this harder to review.

Nothing semantic should change. The proxy variable list keeps the same eight names in the same order. The destructor still restores or unsets each saved variable. The nginx extra_config string is byte-for-byte identical. No new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that a second formatter run produces no further edits.